When a client's link cannot keep up, the server's periodic unreliable sync passes queue up behind one another. That client then sees positions that are seconds old, and its backlog keeps growing. A slow client should get fresh state once it catches up, with stale passes dropped instead of queued. It must never hold back sync to the other clients, and reliable sync must keep going out.

Today SyncPass walks every machine slot and calls SendSyncTo for each joined client that is not a console. It does this every pass, whatever is still waiting in the transport for that peer. SendSyncTo already splits records into datagram-sized messages, so one lost datagram costs only its own records. Nothing stops a congested peer from collecting pass after pass, though. The transport probably needs a per-peer count of unreliable packets that are queued but not yet sent or freed. The ENet system can keep that count with a free callback, and the server, the shim and the base transport interface expose it as GetQueuedUnreliableCount.

With that count, I skip a client in SyncPass while any earlier unreliable packet sent to it alone is still queued. I skip by the raw count rather than a byte threshold. Every pass carries each pending record afresh, and a skipped client keeps its pending flags, so it loses only stale positions and its queue never grows past one pass. Reliable passes are never held back, and a null m_pTransport means no check. The test should cover a queued count of zero, unreliable and unsequenced traffic still queued, and reliable sync going out while the count is nonzero. It should also confirm that a skipped client's sync stays pending and that the other clients are still served.